When a page turn is running and the view is told to go to the page the turn is leaving (the page it still shows), the call is ignored. Once the animation ends, the turn carries on to the next or previous page as if nothing had been asked. A page request made during a turn should win over the turn, because it came later. Requests for a different page already win this way. A request for the starting page should work the same: the view should stay on that page and its neighbours should be laid out around it.

Today `p_animateToNextPage` and `p_animateToPreviousPage` capture `m_pageIndex` as `from` in the animation's `onStop`. When the turn finishes, `p_pageTurnDidFinish` resets the center page scroll, the gesture bases and the document scroll. It then calls `setPageIndex` with the neighbour of `from`, but only if `m_pageIndex` still equals `from`. The idea is that any page call made during the turn moves `m_pageIndex`, and that change tells the finish handler to stand down.

That idea fails for a call aimed at the starting page. `setPageIndex` returns early when `index == m_pageIndex`, so `m_pageIndex` does not move. The finish handler still sees `m_pageIndex == from` and advances, overriding a request that came after the turn began. The page index is the wrong signal here. What matters is whether a page call happened at all, not whether the index changed.

I'll keep a counter, `m_pageCalls`, which `setPageIndex` increments once the index has passed the range check. The increment comes before the `index == m_pageIndex` early return, so a call for the current page still counts. Invalid indices log an error and return before the increment, which seems right, since they change nothing. The turn captures the counter when it starts, and the finish handler compares it. The turn goes ahead only if no call was accepted in between. If no call intervened, `m_pageIndex` should equal the start page anyway, so the target can come from `nextPageIndex(m_pageIndex)` or `previousPageIndex(m_pageIndex)` rather than a captured index. I considered a boolean "called during turn" flag. It would need clearing at every turn start and care about overlapping turns. A monotonic count compared only for equality needs no reset, and wrap-around is harmless. Calls made while idle also bump the count, but that doesn't matter because only the difference across one turn is compared.

The header needs the new member, initialised to zero, and the three private handlers change from an `int from` parameter to an `unsigned pageCalls` parameter. Their comments change with them. The finish path still resets scroll and sets `m_state = STATE_IDLE` whatever the result. So when the call wins, the turn only brings the row back under the page that call put in the middle.

The existing rest-state cases cover a mid-turn call to the turn's own target and to another page. I'll add one where the same swipe that starts a next-page turn from page 1 is followed mid-turn by a call to page 1. The view should come to rest with the row {0, 1, 2}, not advance to page 2. That case fails with the current index comparison, which pins the bug.